When I pick New or Open while the BH map has an unsaved drawing and answer Cancel to "Save the new drawing in the BH map?", the map keeps its drawing, but the project switch still goes ahead. Cancel should stop the whole command: the current project stays loaded and the map stays open.

Right now BHMapWindow::resetForNewProject asks files_->confirmLeave() itself and returns false on Cancel. That protects the map's own state. But the project command that calls it has probably already committed to the new or opened project by then, or it ignores the false. So Cancel only skips the map's reset, and the project name still changes. The question belongs before the command starts, in the caller that owns the New and Open flow. I plan to move confirmLeave out so the caller asks first and aborts everything on Cancel. resetForNewProject then becomes a plain void reset that always clears Grid, List and the fields and starts a new drawing. The New and Open handlers, and any other callers, still need a look so each asks before changing anything.

The existing test already checks that the drawing is kept, that two drill lines remain and that the message text is right. I will add two checks for Cancel in both New and Open1: s_.paths.ProjectFileName must equal its value from before the trigger, and map_ must still be visible. The follow-up case with ProjectSaved set should keep showing that the reset happens when no question is needed.